Some of the C++ sources do not match the project's formatting style. Long calls and nested brace initialisers are wrapped by hand, aligned under the opening parenthesis or brace, where the formatter would break and indent them differently. This shows up in the LSP benchmark and in the man-page test. The code should read as the formatter produces it, so that running the formatter changes nothing and later diffs carry no whitespace noise.

The LSP benchmark builds JSON-RPC messages inline. In `openInSession` the didOpen call is wrapped by aligning its continuation lines under `rpc(`. The hover request in `lspFigures` nests `QJsonObject` initialisers, each aligned under its own brace, so the `character` entry is split across two lines. The man-page test does the same thing: the studio row of `pageHoldsTheHelp_data` is aligned under the `<<` operators, and the groff argument list in `pageHoldsTheHelp` is aligned under `output(`. None of this is wrong code. It just isn't what the formatter emits. The formatter prefers to break right after the opening parenthesis or brace, indent the continuation by eight spaces, and then pack as much onto each line as the column limit allows.

I'll re-wrap only these spots. I won't touch tokens, argument order or the JSON keys, so the messages sent to `LspSession::receive` and the test rows stay exactly as they are. Reformatting the whole tree in one pass is probably the end goal, but I'll still check whether other files need the same treatment rather than assume they do. No new test is needed. The benchmark and `tst_ManPages` should build and behave the same, and a formatter dry run over these files should report no changes.